Moving a date by a tenor and then rolling it to a business day under a modifier, such as modified following, has to be written out by hand wherever it is needed. The Python date-or-tenor parser does this itself today. Tenor should offer it in one step, so every caller adjusts the same way and business-day tenors without a calendar still fail clearly.

Right now Tenor::add_to moves the date without any adjustment. It fails with "Business day tenor requires a calendar" when a business-day tenor is given no calendar. The binding's parse_date_or_tenor then calls calendar::adjust itself, and only when a calendar is present. I'd rather put that pattern on Tenor, next to add_to, than leave each caller to repeat the null check and the adjust call. The header therefore needs the adjuster include, and the binding becomes a single call.

The new method runs add_to first. It adjusts only when that succeeds and a calendar is given; in every other case it returns add_to's result unchanged, error or date. That keeps the missing-calendar error and the unadjusted no-calendar case exactly as they are now. Tests should pin all of this down. Four months from the test's start lands on a Saturday, 2025-05-31. On a weekends calendar, ModifiedFollowing must give 2025-05-30 and Following must give 2025-06-02. With no calendar the date stays 2025-05-31. A business-day tenor with no calendar must still give the error.